Several test files format the SetMessageBoxRecorder lambda calls, the temp-directory path expressions and the include order inconsistently. Some calls run past the line limit and others wrap by hand. The tests should match the project's formatter style so that later changes produce clean, reviewable edits.

In this message-box test, the SetMessageBoxRecorder call puts the whole lambda on one line after the opening parenthesis. That line probably runs past the column limit the formatter enforces. Other tests hit the same problem in different ways. Some wrap the lambda body across several lines by hand. Some break the temp_directory_path concatenation differently from what the formatter produces. One lists the win/bitmap include ahead of dx5/virtual_display, which is out of order. Nothing here changes behaviour. It is purely layout, and the fix is to apply the formatter's output everywhere.

For this file, I break after the opening parenthesis and put the lambda on one indented continuation line. The same shape goes into the other recorder calls so they all read alike. I am not switching to a multi-line lambda body, because that is the hand-wrapped form the formatter collapses. No test assertions change. The recorder still captures text and caption pairs in order, so the existing expectations, such as both MessageBoxA calls returning IDOK, remain the check that behaviour is unchanged.